The level enumeration that the image filters and the finite/range checks dispatch on lives in the image module as LaneLevel. It describes the processor's SIMD capability, not an image concept. It should be a processor-wide notion in the SIMD area so other modules can share it. The image tests, including the SplineImage finiteness and bound checks, need to follow the rename and keep passing on every runnable level.

Today the image code takes a LaneLevel from core/image/LaneLevel.h. allFiniteAt and allWithinAt dispatch through lanes::runAt and default to supportedLaneLevel(). The test helper header defines runnableLevels(), which always yields Sse2, then Avx2 and Avx512 when supported, and levelName(). I'm moving the concept to core/simd/ProcessorLevel.h as ProcessorLevel. Dispatch becomes runAtLevel and the default becomes supportedProcessorLevel(). The test helpers move into a shared tests/core/RunnableLevels.h, which the image test helper header includes, so tests outside image can reuse them. I considered a type alias that keeps LaneLevel alive, but leaving two names for one thing invites drift, so I'm renaming it everywhere.

In this test file only the loop variable type changes, from LaneLevel to ProcessorLevel. The assertions themselves stay the same: empty spans, sizes 1, 7, 255, 256, 257 and 1000, and specials placed anywhere. The filter, reduce and SplineImage headers and sources need the same rename. Any remaining includes of the old LaneLevel.h still need a look. The tests should still pin down that every runnable level agrees, including the tails around 256.